Every window class repeats the same registration boilerplate. It registers its own methods one by one, builds an identical member listing, and carries the same implicit-window lookup-or-create code. Window1 and AboutWnd hold word-for-word copies of all three. Any fix to member ordering or to how the implicit window is created must be made in each window by hand, and the copies can drift apart.

The goal is one shared place for this behaviour, used by every window class. The registered member lists and the implicit-window behaviour must stay exactly as they are today. Window also keeps an `opened_` flag that looks like dead state and should go if nothing reads it.

Today each window's `ctblinit` captures `inheritedCount` from `record->Methods()` before adding its own operations, then loops over the `own` array calling `AddMethod`. A file-local `ListMembers` then adds members in a fixed order. First come the inherited methods, then `_GetControl` and `_GetControlArray`, then the window's own methods, with the third `AddMember` argument true only for `_CreateControls0`, and last `IsEventImplemented`. `ImplicitWindow1` and `ImplicitAboutWnd` both call `fw::GetImplicitWindow(kClassName)`. When that returns null, they create the object through `RuntimeNewObject(*X::Lookup())` and call `Constructor`, then check-cast the result to the concrete type.

I want a `windows/WindowClass.h` with three helpers. `AddOwnMethods` takes the record and the operation array. `ListWindowMembers` takes the record and the inherited count. `ImplicitInstance<T>` takes a class name. The first two are plain functions because the code has nothing type-specific in it. The implicit lookup has to be a template because it needs `T::Lookup()` and the final cast to `T`. I could have moved only `ListMembers` into a shared file, but the other two patterns are duplicated just as exactly, so sharing only one of them leaves the drift problem in place.

The part that must not change is the ordering. `inheritedCount` still has to be read before `AddOwnMethods` runs, and the `_CreateControls0` flag has to carry over exactly. `AddOwnMethods` needs to accept whatever array type `own` is in both callers, probably by template or span. `opened_` is only assigned in `Window::Constructor` as far as I can tell. I still need to search the rest of the project for readers before I drop the member and the assignment. Tests should pin down the member list of both Window1 and AboutWnd, including order and the flag. They should also check that a second implicit call returns the same live window and that a fresh instance is created and constructed when none exists.